When static text is laid out with a font that lacks some of its characters, the author gets no word of which characters were missing. Text fields with embedded outlines are getting such a report; static text should report missing characters the same way.

In AddGlyphs and AddGlyphsAt, each character goes through font->FindGlyph with the fallback argument. When no glyph comes back, the code restores the saved bounds, frees codes and bails out. Nothing records which character or which font caused this. The text-field path is gaining a MissingGlyphs collector whose Check takes the font, the character and the FindGlyph result, followed by ReportMissingGlyphs. I want static text to report through the same collector rather than through its own message.

The call has to come right after FindGlyph and before the early exit on a null glyph. Otherwise the one character that actually stops layout would never be recorded. I pass the glyph even when it is found and probably let Check decide what to record. A missing collector in these functions still needs declaring where it can be reached, and it needs reporting, probably once per text. Whether the early exit happens before that report does still needs a look. A test should use a character absent from the font and expect a report naming it, even though the call fails. Text whose characters all exist should produce no report.